When the browser window shows a local page, such as the preview copy placed beside the opened file, a script in that page can read any local file the user can read: files next to it and files anywhere else. It can do this through XMLHttpRequest, fetch, or a frame or object showing a text file. A previewed page should get only what it displays: the pictures, fonts, media, styles, scripts and sub-pages of its own folder and below. Its scripts should read no local file, and nothing outside its folder should load. Pages the user or the program opens directly must still open from anywhere.

Today `QtWebBrowserEngine` builds its `QWebEngineView`, sets the default text encoding to windows-1251 and attaches to the host. Nothing sits between the page and the file system. The engine treats a local page as able to reach any `file:` URL, so whatever the page's script asks for gets served, including a plain text file it can then read as text.

A global switch in `QWebEngineSettings` for local content reaching file URLs is the obvious first idea. It would probably be too blunt. A local page still has to load its own `pic.png`, `own.css`, `own.js` and sub-pages, and one flag can't tell a picture being decoded apart from a script reading bytes. So I'll install a `QWebEngineUrlRequestInterceptor` on the view's page, parented to the page so it lives and dies with it. It decides per request using two things the engine reports: the resource type and the first-party URL. Requests that aren't `file:` pass untouched. So does the main frame, because the page itself is whatever the user or the program opened, from anywhere.

For the other local requests, the type decides first. Images, favicons, fonts and media are decoded and never handed to a script as text, so any suffix is fine. Stylesheets must end in css, scripts in js or mjs. Sub-frames and objects must be pages or pictures by suffix, compared in lower case. The frame rule matters because a frame of `secret.txt` from the page's own folder is same-origin, and its text would be readable through `contentDocument`. Every other type, XHR and fetch included, is refused by default, along with pings and prefetches. That default-refuse shape is the point: any type I haven't listed stays closed.

Second, the file must lie in the folder of the first-party page or below it. I compare canonical paths, so symlinks are followed and `..` segments can't lead out. A file that doesn't exist has an empty canonical path and is refused too. The prefix test appends a slash so that `/a/site2` doesn't count as inside `/a/site`, except when the folder is the root itself. A non-local first party means refusal.

For edge cases: a page inside a frame is still measured against the top-level page's folder, because that is what `firstPartyUrl` names. Refused requests simply fail, so XHR goes to `onerror` and fetch rejects. Remote pages are unaffected because only local URLs are filtered. I also need `QWebEngineUrlRequestInfo`, `QWebEngineUrlRequestInterceptor` and `<initializer_list>` included, and I'll put `QSurfaceFormat` in sorted order while I'm there.

The test should run the real offscreen engine on a page in a `site` folder. Beside it go a picture, one in `img/` below it, one in an `elsewhere` folder reached through a relative path, plus own css, js, html and a `secret.txt` in both places. Each probe writes its result into the title. The picture near, the picture below, the style and the script must work, and the own-html frame must show its text. XHR and fetch, near and far, must be refused, as must the text file in a frame or an object and the far picture.